During the per-frame object walk in CSlgWorld::Update, the unit index does not learn about units as they move, so anything that reads it mid-frame can see stale positions. Units should be reflected as they update, and unit moves caused later in the frame, such as a beam's pull, should not leave the index out of sync.

Right now the walk just calls Update on every object in Objects() order and never touches m_pUnitIndex. The list is kept sorted by type, with each object placed behind every object of lower or equal type. So every unit (type at or below SLGTYPE_UNIT_WIDE_LAST) comes before the non-units, and each unit's own motion happens inside its own Update. That lets me open a walk on the index, report each unit right after it updates, and close the walk at the first non-unit. Past that point a beam's pull can move a unit outside its own update, so per-object reporting is no longer enough, and EndWalk probably has to reconcile what follows. I still need to check that. Rebuilding only after the loop would leave the index stale for the units that come later. Hooking every place that moves a unit would be far more intrusive.

Units created or removed during the walk also change the list under the index. So RegisterEntity and UnregisterEntity bump m_nUnitListEdits for unit types, which lets the index probably detect those edits. The index must stay optional: with a null index the loop behaves as before. If the list holds only units, the walk still closes after the loop. Tests should check that the index matches real unit positions after a frame with a beam pull, with a unit spawned mid-walk, and with a unit removed mid-walk.